Two test fixtures each write out the same class-chooser answer: a callback that selects a given class in the class chooser dialog, or cancels it when the text is null. The copies can drift apart. The tests should share one definition of that answer.

Today two test helpers named AnswerClass each push an identical lambda onto their prompt answers. The lambda casts the QDialog to CClassChooserView. It returns 0 when the cast fails or the class text is null. Otherwise it sets the combo box's current text and returns 1. One copy goes through m_pAnswers, the other through m_pCase->answers, but the body is the same. The project fixture header already holds shared static helpers such as DataFile, and both callers are tied to project files. So I put a static ChooseClass there that returns a std::function<int(QDialog*)>. That way each AnswerClass can keep its own queue and just push the shared callback.

Moving the lambda means the header needs CClassChooserView, QComboBox and <functional>. The callers' own includes for those may no longer be needed, and that is worth a look. Behaviour must not change. A null QString still cancels, and a non-chooser dialog still gets 0. The existing class-chooser tests in both fixtures should keep passing without edits, and they already pin this down.